The point-of-sale window describes the document it is building in two ways today. A sale-specific header, holding number, warehouse, customer, salesperson, discount and member flag, goes to the line-adding code. A different header, plus separate sale extras, goes to the commit code. Purchase and return entry lines take yet another shape. The window has to fill in the same facts several times over, and the copies can drift apart. What is wanted is one document header that the sale window builds once. It should describe the document for adding lines and for committing it alike.

At present addProductToSale takes a SaleHeader, a small struct that only the sale code uses. Tspxsform::header() fills it from its own widgets: number, warehouse, customer, salesperson, discount and member. Commit instead takes a separate header with the date and the document kind code, plus SaleExtras for the salesperson, the till and the member flag. So the salesperson and the member flag each live in two places. I am dropping SaleHeader and having addProductToSale take the shared DocumentHeader from the document-commit header. There "customer" becomes the neutral party. The form then overrides documentHeader() on top of what the base form already fills in and adds only the salesperson, the till and the member flag. A thin adapter between the two header types would keep both shapes alive, and that is exactly what goes wrong now.

While I am at it, the hand-written insert into sale can go through store.insert with a column map. Any name in that map that is not in the schema makes it throw, which the store-layer test checks. The sample-day seeding code also has to build one header per document and reuse it.

In this test file every SaleHeader becomes DocumentHeader. The aggregate initializer in newLineCarriesTheHeader no longer fits the new field order, so I will set the fields by name. The checks should still confirm that a new line carries the number, the warehouse, the party in 客户 and the salesperson. They should also confirm that member pricing, discount and quantity recompute behave as they did before.